The base class shared by the XML and socket downloaders carries too much at once. It holds the stored-part bookkeeping, the assembly of updates and the part checks. Meanwhile each downloader keeps its own copy of how the signed chain is walked: fetching the signature document, fetching newer roots one at a time, and refusing a body that runs past its signed size. Those copies already differ in small ways and are hard to test on their own.

I want one place that decides what to fetch next and what the chain makes of each answer, and one place that owns the pass's files. Both downloaders should keep the behaviour they have today. The base class should also own the common rule for how a pass over its updates ends, so each downloader no longer works it out for itself.

Today the base downloader does several jobs. It declares the TPartCheck enum and keeps notedParts_ (each parts list path mapped to its part paths) and checkedParts_ (path mapped to size for parts stored with a checked digest). It also keeps the private CreateAssemblyFile and CheckStoredFile, plus long comments on assembly, exclusive creation of the ".tmp" file and the in-place test. It owns a plain TTrustChain Trust, which the worker sets up before Start. The trust walk itself lives in the subclasses. TXmlDownloader has LoadBound, which remembers lastFailure_ so it can turn an OverLimit answer into a Mismatch refusal, and LoadSignedManifest, which loops on NeedRoot. TSocketDownloader does the same dance in NoteOverLimit, OnSignatureDone and SignatureStepDone, built around callbacks.

The root cause is that "what comes next and how the chain judges it" is written twice, once blocking and once asynchronous. The two copies drift. The XML side already has to track lastFailure_ just to know the body was cut. I will pull that decision into a walk object, TSiteWalk. Its Begin(url) returns the first step and its Take(step, answer) returns a result. The result has a turn (Use, Fetch with a Next step, Refused, and so on) and a clock note. Each downloader keeps only its own transport. The XML one fetches in Walked; the socket one chains requests by the step's Purpose. What counts as a good status stays each side's own: 200 to 299 for the XML downloader, exactly 200 for the socket one. I pass that decision in through TWalkAnswer::Of so the walk does not pick one rule for both.

The file side moves into TPartStore, constructed on Locations. It takes the noted parts, the checked parts, assembly, StorePart, the in-place test and RemoveFinishedParts. TDownloader keeps its method names and hands each call over to Store, so callers in both downloaders need no edits there. I keep thin forwarding methods rather than exposing Store alone. The trust-aware parts, such as the fileBinding size and hash in place of MD5, still need both the chain and the store, and the base class is where they meet.

Two declaration-order details matter. Store{Locations} must come after Locations, and Trust must become a reference bound to Walk.Trust, declared after Walk. The existing code that says Trust.Active() or Trust.Fail then keeps compiling and acts on the chain the walk owns. Copying is already deleted, so the reference member causes no trouble. The worker's setup now goes through BeginTrust, and the places that called Trust.Begin directly still need a look.

I also add UpdatesOutcome. It works like PassOutcome, except that when some update failed and the chain or a certificate check refused something, RefusalState becomes the pass's state and errorIcon is set. Both downloaders end their update loops this way, so the rule belongs in the base class. LoadBody no longer tracks lastFailure_, and the socket downloader drops NoteOverLimit in favour of TakeStep.

Tests should pin down several things. The four TPartCheck outcomes must stay the same, including case-insensitive comparison and a refused local name counting as Missing. RemoveFinishedParts must delete only the noted names. A part stored with its digest checked must count as present until its size changes. In the walk, an OverLimit answer with a binding must become a Mismatch refusal, and roots must be fetched in order until the signature is accepted. A non-success signature status must still be refused. Finally, UpdatesOutcome must match PassOutcome when nothing was refused, and must switch to the refusal state, with errorIcon set, when something was.